The helpers for this computer's own folder are moving out of the program-folder unit into their own header. Reports still need to read the staging files that windows write there and name by full path, such as the cash book's staged period for the R5 and PLA templates. Any other path must keep falling back to the file's bare name inside the shared program folder.

Today `programFileName` does two jobs. If `isComputerFile` says a trimmed name lies directly in this computer's folder, it returns that path unchanged. Otherwise it turns backslashes into slashes and keeps only the part after the last slash. `openReport` runs the data file through it. Once `computerFolder` and its helpers leave the program-folder unit, `isComputerFile` is gone with them, so this check has to be made somewhere else. I also want `programFileName` to go back to meaning one thing. Other callers, such as the template name, probably should never get a computer-folder path through, but that still needs a look.

So I'll add `dataFileName`, used only for `settings.dataFile`. It takes the trimmed name as a `QFileInfo`. If that path is absolute and its directory equals `computerFolder()` (compared as `QDir`), it returns the absolute file path. Anything else goes to `programFileName`. I also guard against an empty `computerFolder()`, so an unset folder can never match. Relative names, names with a leading backslash, and paths into any other folder all reduce to the bare name in the program folder. An empty name still ends in the MissingData failure.

Tests should check three cases. A staged file in the computer folder is read by its full path. A same-named file given with some other absolute path resolves to the program folder's copy. A leading "\" name still works.